Saving over a rack set that is reached through a symbolic link, or that holds a file the musician may not read, gives messages that are wrong or unhelpful. A read-only refusal never says that the set is a link, and the folder it names may be the real folder's parent. A link whose end is missing, is not a folder, is not a set folder, or loops has no clear explanation at all. A file of the set that cannot be read (another user's, say) also stops the save with no advice. Each of these cases needs a plain message that says what happened, that nothing was written, and what to do next.

Today `readOnlySetText` takes only the locked folder and whether the file system is read-only. It says the set was not saved over and suggests another name or a writable folder. When the set is a symbolic link, a save writes the new set beside the folder the link leads to, so the locked folder can be that folder's parent. The musician only knows the link, so the text has to name the link and where it ends. I add `link` and `place` parameters that default to empty. Existing callers keep the old sentence, and a linked set gets a bracketed clause. I run both names through `logSafe`, as the rest of the text is.

The link failures are a separate family of refusal, so they get their own text rather than more flags on `readOnlySetText`. I add a `LinkEnd` enum with the values missing, notAFolder, notASetFolder and loop, plus `linkedSetText`. Every case shares the clause that nothing was written and the link is as it was, and each ends with its own remedy. The loop case ignores `end`, because a loop has no end worth naming. I handle it after the switch, so the function returns on every path and the compiler still warns if a new enum value goes unhandled. The notASetFolder wording has to say the name does not end in .quorrack, which matches the writer's `kSetExtension` check. `unreadableInSetAdvice` gives the advice the writer appends when copying the old set is refused because of permission_denied or operation_not_permitted. The advice points to Save As into another folder, because such a copy leaves out that file.

Separately, I change the set-aside reporting so the writer passes structured `plugin_state_io::SetAsideFile` records rather than finished strings. Then `setAsideLine` takes a record, and `setAsideNote` formats each record itself. Formatting stays in this one place, and tests can compare the fields or the rendered line. Callers of `writeSlotStates`, `writeStates` and the header have to move to the new vector type. The existing state-files test should compare `setAsideLine (setAside[0])` against the same sentence it checked before.

For tests, I want to pin down several things. The read-only text without a link must stay exactly as today. With a link, it must name both the link and where it ends. Each `LinkEnd` case must say that nothing was written and give its own advice. A copy refused for permission must carry the unreadable-file advice after the file-system cause. Other copy failures must not carry it.